When the main window procedure runs with no controller attached, it still swallows paint, command and left-click messages by returning 0. An unhandled WM_PAINT then never gets validated and keeps coming back. Without a controller, these messages should get the normal default handling.

Today MainWndProc handles WM_PAINT, WM_COMMAND and WM_LBUTTONUP by calling the controller only if one exists, and it returns 0 either way. Only the default branch reaches DefWindowProcA. With no controller, a WM_PAINT goes unanswered: nothing validates the region, so the window probably keeps receiving WM_PAINT. This can happen before the controller is set, or after it is gone while the window is still alive, for example when the headless display now tears leftover windows down with DestroyWindow instead of forgetting them.

I'm making each of these cases break out of the switch when controller is null. I'm also moving the DefWindowProcA call after the switch, so any message that breaks falls through to the default procedure. That seemed better than having each case call DefWindowProcA itself. The cases that do have a controller still return 0 as before. A test should create the main window with no controller, send it a WM_PAINT, and check that the paint is validated and does not repeat. It should also check that a command or click with no controller does not crash.